The URL class does not record whether its scheme is special (http, https, ws, wss, ftp, file) or which one it is. That forces the parser and serialisation to keep re-reading and comparing the scheme text in href_. The special-scheme behaviour that WHATWG URL parsing needs should be decided once and kept with the parsed URL.

Today the URL object keeps href_ plus offsets into it (scheme_end_ at the ':', username/password ranges, an optional fragment start), together with port_, host_kind_ and opaque_path_. Nothing remembers which special scheme, if any, was parsed. Any code that needs special-scheme behaviour, such as choosing the special-query encode set over the plain query set, probably has to slice href_ up to scheme_end_ and string-compare it each time. I am adding a small private SchemeType enum with NotSpecial, Http, Https, Ws, Wss, Ftp and File. The field defaults to NotSpecial and the Parser (already a friend) sets it. I prefer this to a single is_special bool, because file and the default ports differ per scheme. I am also rewording the offsets comment to say that absent components are empty ranges.

The parser still needs a look so that it classifies the scheme after lowercasing and sets the field on every path, including relative resolution against a base URL, which should inherit the base's type. Tests should pin down the following:
- each special scheme is recognised, in any letter case;
- an unknown scheme stays NotSpecial;
- query encoding differs, with ' encoded only for special schemes.